The command-line sources and their tests do not follow one layout. Brace initializers sit tight in some places and padded in others, enums are written on one line, and long lines wrap wherever they happen to break. Bring this code in line with one consistent style: spaces inside braced initializer lists, enums with one enumerator per line, and long expressions wrapped within a shorter line limit. The behaviour of the command-line tool must stay exactly as it is. The point is easier reading and smaller, cleaner diffs later on.

In the parser file, `usage()` returns one string literal, split across two lines in a way that no longer fits the line width. The two static lookup tables in `parseStep` are written as `{"set", K::Set}` with no inner spaces: the verb table and the `Dialogs::Answer` table. The same tight style appears in the JSON writer and the tests. Elsewhere, padded braces are used. The mix is the whole problem. Nothing is functionally wrong.

I am applying one formatter configuration across all of these files instead of hand-editing the places that look worst. That keeps the result reproducible and stops the tight and padded styles from mixing again. For `usage()` I move the literal onto its own lines after the open parenthesis, and both parts of the adjacent-literal concatenation stay intact. The verb table is column-aligned so the eight verbs still read as a grid. The `Kind` and `Mode` enums elsewhere become one enumerator per line. In the test file, the blank line between the Qt includes and `<memory>` also goes away, so that include block becomes a single group and keeps its order.

Every change is whitespace only. The table contents, their order and the text of the usage string all stay the same. A test should confirm that behaviour is unchanged: the existing CLI tests, which compare `run` output against the GUI and check reports, should keep passing as they are. Running the formatter a second time should produce no further changes.